The DVD panel shows title durations, trim lengths, frame sizes and video formats with three leading spaces, for example "   0:00:19". Durations are also cut to whole seconds, so a 19.967 s title reads 0:00:19, while file rows show a bare second count such as "12". The DVD popup menu says "Add DVD Driver" when it means a drive. Durations should read the same everywhere as rounded h:mm:ss with no padding, and the menu item should say "Add DVD Drive". The list then looks consistent and reads correctly.

Today the DVD title row texts carry a three-space prefix on every cell except the caption and the empty progress cell, probably a leftover trick for spacing in the column. The length text truncates fractional seconds, which the browser test even spells out ("whole seconds are cut, not rounded"). File rows use yet another form, a plain number of seconds, and trimmed run lengths read "2 Second". The result is that the same quantity appears in three different shapes depending on where it is shown.

I want one duration formatter that rounds to whole seconds and writes h:mm:ss, and I want cell texts to carry no padding at all. Any spacing belongs to the view. That turns the first title's 19.967 s into "0:00:20". Rows that are built by hand in the tests, such as AddDvdTitles or AddDvdTitleRow with "0:00:19", simply lose their spaces. The DvdLengthText boundary cases need a value that still rounds to 1:02:03, so 3723.9 becomes 3723.4. The negative input should keep giving "0:00:00" and 36000 should stay "10:00:00".

The menu label in BuildMenu changes to "Add DVD Drive" and so does the header comment of the drives module. The object name "AddDVDDriver1" stays as it is, because tests look the item up by that name. In this panel test I pin the headers, the unpadded column texts with the rounded "0:00:20" in the first title's duration and trim length, and the exact list of menu item texts. The other suites cover the file-row lengths and the run-window lengths.